Painting in a flicker-prone palette leaves high-flicker cells behind, and the only remedy is to run "Balance flicker" by hand after every edit. Users want an optional Edit-menu mode, "Low-flicker painting", that does this automatically. It should settle each stroke, shape or paste into the screen exchange that flickers least, and the mode should be remembered between sessions.

Today the header gives ViewModes `addEditItems`, which puts "Balance flicker" at the end of the Edit menu, and `balanceFlicker`, which exchanges screens cell by cell over the selection or the whole picture as one undo step. Nothing reacts to an edit as it ends. I could call `balanceFlicker` after each edit, but that would rebalance cells the user never touched and add a step of its own. Instead I add `keepFlickerLow(before)`, which compares the picture with `before` and balances only the cells that differ, taking their neighbours into account. The picture before comes from the history's last recorded step. The call has to run before `record`, so the exchange folds into the stroke's or paste's own undo step.

The mode needs a checkable action held in `lowFlickerAction_` and a `setLowFlickerPainting` setter. Window positions use the setter on restore, since the action may not exist yet when that runs. When nothing changed it returns early, and with a plain mix it skips recompose. A test should check that only touched cells change, that turning the mode off leaves edits as they are, and that one undo step covers both the edit and the exchange.